There are two problems with firmware updates in the device view.

First, the confirmation box for updating W9 devices only says "Are you sure ?". It gives no warning that the selected W9s go into update mode at once. It also does not say that they give no audio until the update ends or is cancelled. It does not name which devices are affected, so an operator can take studios off air by accident. The question should warn about this and list each chosen device by name and IP address.

Second, a device whose update failed stays marked as failed, and nothing in the menu clears the mark. Today the context menu only opens for devices that are online, so an offline, marked device cannot be tidied up at all. The operator should be able to clear the mark whether the device is online or offline. Update should be offered only while the device is online.

Today `itemClicked` shows the context menu only when the node is `Online_RO`, not busy, and the click is a right click. `showContextMenu` adds "Update Firmware" and the configuration items when the selection shares one type, the node is a device, and no update is in progress. `askThenRequest` always asks the same "Are you sure ?" question, whatever was chosen. On OK, `requestOnDevices` finds the chosen devices again by their MAC texts and sets the matching `_RO` request property on each. A failed update leaves `DeviceUpdateFailed_RO` on the node, and no path in this view ever removes it.

For the mark, I add a fourth menu item, `clearUpdateFailedItem = 4`, labelled "Clear Update Failed Mark". In `requestOnDevices` it simply removes `DeviceUpdateFailed_RO`. The menu has to open for a device that is offline but marked, so the gate in `itemClicked` becomes "online or marked".

Because the menu can now open offline, `showContextMenu` must itself require `online` before offering Update Firmware. The clear item shows when any selected item carries the mark, checked with `std::any_of` over the selection, and only on a device node. An offline device without the mark still gets no menu, because `itemClicked` never calls `showContextMenu` for it.

Clearing the mark needs no confirmation, because nothing is sent to the device. I need to check that the choice handler sends item 4 straight to `requestOnDevices` and not through `askThenRequest`. The cleared mark must also stick on a device that is offline. The device tree probably saves the property change, but I'll confirm that with a test in the tree tests.

For the question, I take the text out of the lambda and build it up front, from the chosen nodes, in a small `FirmwareUpdateQuestion` helper. It can't be built at answer time, because by the time the answer comes back neither the item nor its nodes may still belong to the tree. That is why the existing code already carries MAC texts, and for the same reason I capture the finished string in the lambda. I collect `chosenNodes` next to `chosen` in the same loop over device nodes. The update choice uses that string, and the other choices keep "Are you sure ?". The first line should stay "Are you sure ?". Below it, the text says that the devices enter update mode now and give no audio until the update ends or is cancelled. Each device gets its own line, indented by two spaces, as "Name (IP)". Only the selected devices are named.

The tests need to pin down the following. For one selected W9 and then two, exactly one question is shown. Its first line is "Are you sure ?", and it contains the update-mode and no-audio wording. Each chosen device appears on its own "  Name (IP)" line, and the unselected device is absent. Cancelling leaves `DeviceWantsUpdate_RO` unset on every device. For the mark, a device that is marked and offline shows only "4:Clear Update Failed Mark". An unmarked offline device shows no menu. Once the device is back online and still marked, the menu is "1:Update Firmware|4:Clear Update Failed Mark". Choosing 4 opens no dialog, removes only the mark, sets no update request, and leaves the row suffix empty. After that the menu shows only Update Firmware.